The threaded host that runs a module's audio and display sides on their own threads only works for the scope module. It recognises scope "data" captures, copies their samples, keeps its own list of received captures, and counts busy-window violations and overlapping sends. Any other module's messages just pass through, and nothing about them can be seen. I want the threaded host to know nothing about any module's message protocol. Callers should be able to watch every message as it crosses to either side. The scope-specific bookkeeping should move to the callers that need it: the live view and the tests.

Today `ThreadedInstance::forward` runs on the audio thread when a message goes to the display. It checks `isCapture`, which tests for `SCOPE_MSG_DATA` with a `T_SCOPE`-sized payload. For a capture it remembers the record pointer, copies the scope and its samples, and sets `outstanding_`. `handleOnDisplay` repeats that check on the display thread. It reads the samples through the pointer into a `ReceivedCapture`, appends that to `received_`, and calls `after_delivery_` only for captures. `checkBusyWindow` and the counters `busy_violations_` and `overlapping_sends_` enforce the scope's ack contract from inside the host. So the threading layer has the scope protocol built into it, and that is what keeps it from being a general host.

I don't want to add more per-module branches next to the scope ones. Instead I'll give the host plain message hooks. Two run on the display thread, one just before and one just after the display object gets a message. One runs on the audio thread just before a message reaches the audio object. The existing block hook stays. Each hook receives a small message view: size, code, the pointer to the host's copy of the payload, and `sent_block`. All the capture knowledge leaves the header and the source: `received()`, `dataSent()`, `dataHandled()`, `busyWindowViolations()`, `overlappingSends()` and their state. What stays is `paints()`, `canvas()` and `acksDelivered()`. That last one counts acks reaching the audio object, so the comment should say so.

The before/after split matters. When `ack_on_display_thread` is set, `forward` sends the ack straight into the audio object from inside the display call. After that, the audio side may overwrite the capture's storage. Anyone who reads the samples through the record pointer therefore has to do it before the display object gets the message. That is the job of the before hook. The after hook is for work that needs the display to have taken the message, such as the live view's repaint logic. The payload pointer is only valid during the hook. `sent_block` only means something for messages going to the display, and the comment on the field should say that.

The busy-window check ran on the audio thread at send time, so it needs an audio-thread home. The audio instance's message observer already sees each send there. To keep that observer from firing a second time for display-side sends, I'll clear `messages.observer` in the display instance's options. I'll also rewrite the file's header comment so it stops describing "data" and acks and instead says which thread each side's messages arrive on.

Other code has to change with this. `LiveHost` takes over the capture reading. It checks for a capture before delivery and fills its own `ReceivedCapture` through a shared `zohost::isCapture` and `readSamples`. After delivery it passes that capture on, and only if one arrived. It should also turn off message records, since they would grow on the audio thread. The tests get a small capture-collecting view built on the new hooks, use a scope-aware instance type where they read scope state, and use the named op codes instead of bare numbers. I still need to check every other user of `onDisplayDelivery` and the removed accessors.

Tests should pin down several things. The lockstep threaded run must still give the same captures and picture as a single-threaded run. The before hook must see the samples intact even when acks travel on the display thread. The display hooks must fire in before-then-after order for every message, captures or not. The audio delivery hook must fire once for each ack that `acksDelivered()` counts, ahead of the block hook.